The recording benchmark still reaches into the main window's private state through a test probe to learn whether a recording started and how many records it wrote. It also installs and restores the dialog answerer by hand. Because of that it breaks whenever the window's internals change. If it bails out early with "no recording", it leaves its dialog answerer installed for whatever runs next. I want the benchmark to judge the recording only from what a user could see: the window's actions and the file on disk. Dialogs should be answered the same way the other benchmarks and tests now do it, and the old answerer should always be put back.

Right now BM_RecordWaveformFrame calls SetDialogAnswerer with a lambda that answers every request with mrOk and the file name. It then executes actnSaveFile and asks Probe(*Form).Recording() whether recording began. After the timed loop it reads Probe(*Form).RecordedCount() minus 5, then executes actnCloseFile. The old answerer comes back only at the very end. That has two problems. The probe ties the benchmark to the window's internals. The early return after SkipWithError("no recording") skips the SetDialogAnswerer(Old) call, so the answerer leaks.

I'll move the benchmark to the shared DialogAnswers helper, the same one the playback and export benchmarks and the recording test rig now use. Its destructor restores the previous answerer on every exit path. Calling Answers.All(mrOk, FileName) keeps the old behaviour of answering every dialog with OK and the file name. I'd rather not rebuild the probe under another name, because the point is to stop depending on window state at all.

To tell whether a recording is running, I can use actnCloseFile's Enabled state. I look the action up once and reuse the same pointer later to close the file. Nothing else is open in this benchmark, so an enabled close action probably means a recording. For the count, I close the file first so everything is flushed. Then I divide std::filesystem::file_size by TDataFileRecord::Size and subtract the five heading records. If file_size fails, Written becomes -1, which can't match the iteration count and so reports "a frame was not written". The error_code now has to be declared before that call and reused for remove_all at the end. Filefunctions.h and ActnList.h are needed for TDataFileRecord and TAction.

What the run should still pin down: the benchmark skips cleanly when no recording starts, and the file holds exactly five heading records plus one record per iteration. A file size that is not a whole number of records would be truncated by the division, so that case deserves a look if the format ever changes.